The trace-ranking benchmarks cover only a few request shapes. They miss the cases the single-character and last-word fast paths are meant to speed up: a lone letter, a letter after a separator or blank, two letters after a word, a word after a semicolon, after brackets, or after a dot. Add benchmark captures for these shapes, so that each can be timed against the plain walk and regressions in these paths become visible.

BM_RankTraceRequest is captured for a handful of requests such as "B t", "I > Cou", "Items[Count" and "0 ButtonHeight". Each runs with Arg(1) and Arg(0), probably the folded search and the plain walk. The folded word list is gaining per-slot facts: where each entry's last word starts (lastWordStart_), a bitmask of characters whose first occurrence can begin an offer (offerCharacters_), and group starts for locating a slot from a block position. These are meant to serve requests that end in one character after a separator, and more generally short tails after a non-word character. None of the existing captures isolate those shapes, so I couldn't tell whether the new paths help or hurt.

I'm adding captures that each aim at one shape. "u" is a lone letter with no context. "s th" and "a co" are two letters after a word or a letter. "end; b" is a letter after a semicolon and blank. "0 To" is a word after a number. "Count)), [(Count" repeats a word after brackets. "jnz @" ends in a separator. "x a.Co" is a word after a word and dot. Every capture keeps both Arg(1) and Arg(0), so each shape has a baseline beside it. The benchmarks only time the two walks. Correctness stays with the randomized test that compares the one-character-after-separator search with the plain walk across both code pages, letter cases and option combinations.